The window lists its ten analysis docks twice, and the two lists must agree. The constructor holds one array of dock names and a second array of member pointers that are matched by index. analysisDocks() then repeats the ten members in a third list. Adding, renaming or reordering a dock means editing all three in step, and if one is missed the docks go out of order or drop out of analysisDocks() without any error. I want a single place that pairs each dock's name with the member that stores it, in creation order, so the constructor and analysisDocks() cannot drift apart.

Right now the Vantorel constructor builds a fixed array of ten names and a parallel array of ten GraphView** pointers. It loops by index, calls createGraphView(this, dockNames[i]) and writes the result through docks[i]. A dock whose class is not written yet comes back null and is skipped with continue. analysisDocks() lists the same ten members again in an initializer list and keeps the non-null ones. The name-to-member pairing exists only because two arrays share an index, and the order exists in two places.

I'll put a table of name and pointer-to-member pairs in the anonymous namespace next to theWindow. It will be a const array of structs holding a const char* and a GraphView* Vantorel::* member. Both the constructor and analysisDocks() will walk this table with range-for, so the hard-coded 10 goes away too. A pointer to member works because the table is static and shared, while the old GraphView** array had to take addresses from this. One catch: forming &Vantorel::mHistogramView in a namespace-scope initializer needs access to the members. If they are private, the header has to allow it, and I'll check that there. The other option, a static member function that returns the list, would keep the list inside the class but makes for more plumbing than the pair table.

The behaviour has to stay exactly as it is. The creation order is unchanged, so any later setup that relies on it, such as tabifying, keeps working. Null docks are still stored as null and still skipped, both in the constructor's setup and in analysisDocks(), which keeps returning docks in the same order. Inside the const analysisDocks(), this->*entry.member reads the pointer through a const this, which is fine.

The comment on dockTable() in the file with the dock factory should now say that the window already names all ten docks and stores each under its member. That way, adding a dock class only means adding its line there. There are also unrelated include moves from videoview/splitter.h to common/splitter.h going in alongside this. A test should check that analysisDocks() returns exactly the non-null docks, in table order. It should also check that each one ends up in the member that matches its name, for example that the dock registered as "Histogram" is mHistogramView.